Several source files no longer match the project's formatting style. Includes are out of sorted order, some lines wrap well before the column limit while others run past it, template headers and short function bodies are laid out inconsistently, and backslashes on multi-line macros sit at a different column from the rest of the code. Any real edit to these files would therefore pick up unrelated whitespace churn, and a formatting check would fail. I want these files brought back to the configured style, with no change in behaviour, so that later reviews show only real changes.

In the front-screen test fixture, framework/MainLoop.h is included ahead of audio/Audio.h, which breaks alphabetical include order. The story-screen constructor list is wrapped at odd points. There is also a stray blank line before the class's closing brace. The cases table in EachButtonLeadsWhereItSaysAndLeavingClicksCountOnce mixes styles. Some entries stay on one line, and others wrap partway through, with the queued list pushed down alone. The other files show the same drift. Template parameter lists share a line with the return type, a one-line constructor and IntResourceFactory::ReadValue keep their bodies inline, and calls such as the TextSpriteObject construction wrap earlier than the limit needs. The macro continuation backslashes in STRATA_VALUE_FACTORY_CREATE and EXPECT_IN_CHILD_PROCESS are aligned to a narrower column.

The cause is that these files were probably written or last touched under a different, narrower width setting than the one configured now, or were never run through the formatter at all. I don't want to fix spacing by hand, because then the files would still not match what the tool produces. The better path is to run the project's formatter with its existing configuration over the affected files and accept what it produces. It sorts includes, puts `template <...>` on its own line, expands short function bodies, and pads macro backslashes out to the column limit. When a braced initializer in the cases table doesn't fit, it puts one element per line. Entries that fit, like the CreditsMode and AccountConfirmMode cases, stay on one line.

The main risk is include reordering. Moving MainLoop.h after the audio headers only matters if some header relies on an earlier include, so I'll rebuild to confirm nothing depends on that order. Everything else is whitespace: no identifiers, string literals, argument lists or lambda bodies change, and the test cases keep the same widget names and expected queued operations in the same order.

No new test is needed because behaviour doesn't change. The existing suite should build and pass as before, including the front-screen cases and the child-process Label tests. Afterwards, running the formatter in check mode over these files should report no differences. Any other files that still differ probably deserve the same treatment in this change, so I'll look for them too.